When Tintlet cannot draw on the display, it prints a warning to stderr that stays in English whatever the user's language. The other messages users see about the screen and about saving are being made translatable. This warning should be translatable too, so users get it in their own language.

Today canDrawOnDisplay builds its warning with std::fprintf and a hard-coded English format string, filling in the screen depth with %d. lupdate never picks that string up, so translators cannot reach it. I want it under a named context, DisplayCheck, so it sits next to the contexts for the other readers and for saving. A free function has no tr(), and a local wrapper around QCoreApplication::translate only works with lupdate if it is told about that wrapper. An empty struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(DisplayCheck) gives a Texts::tr that lupdate recognises. That needs the QCoreApplication include.

The placeholder changes from printf's %d to QString's %1, filled with arg(), so translators can move it within the sentence. The output still has to go to stderr. I convert it with toLocal8Bit so the terminal gets the locale's encoding, and write it with fputs. The trailing newline stays inside the translatable text, so translators must keep it. When there is no primary screen the depth shown is still 0. A test should check that the function still returns false and that the depth appears in the message. The .ts files probably also need regenerating.